When the program ends because of a termination signal or the end of the desktop session, a warning raised by the close-time roster update can pop up a message box, and that box holds up the logout. In those cases the warning should go to the standard error stream, so the program quits without waiting. A close the user asks for should still show the box.

In main, the TerminationSignals::Received signal is wired straight to QWidget::close, and aboutToQuit is wired straight to RunCloseSteps. Neither path tells the window why it is closing. The close steps now run "@who makeup close" when an own ID is set, and they warn with m_prompts.Warning(kCloseRosterFailed) if the rebuild fails. That is fine when the user closes the window, but during a signal or a logout the box would block the whole shutdown. The window therefore needs to know, before it runs its close steps, that the session is ending.

I am keeping the existing close paths and replacing both connections with lambdas that first call SetSessionEnding() and then do what the old slot did. That way closeEvent still handles the rebuild-in-progress deferral. The choice between box and stderr stays inside RunCloseSteps. The test should close the window once normally and once after SetSessionEnding(), with an unreadable chat log. It should check that the warning box appears only in the first case and that Whois.lst is still saved in both.